The poll-loop tests reach into the parser's public sentence counter directly, even though the parser is moving to an accessor for that count. They also re-test something the decoder's own chunking tests already cover: a sentence split across two reads is decoded once, on the tick that completes it. That duplicate ties the shell tests to read sizes and parser internals. The poll-loop tests should keep only what belongs to the loop itself, which is ticks feeding bytes and sustained silence clearing the record, and read the count through the parser's public interface.

Today the poll-loop tests check two things. TheFifteenthEmptyTick… shows that after kSilentTicks empty ticks the GGA count is reset and the sentence count is left at 1, and that the first new byte clears the no-data flag. ASentenceSplitAcrossTicks… writes a run of '#' noise ahead of a GGA and checks that the first tick decodes nothing and the second decodes it. Both read m_nSentenceCount straight off CNmeaParser. The split test's comment also no longer matches its data: it speaks of 300 bytes of noise, but the code writes 200.

The split test does not exercise anything the loop decides. The loop hands whatever it reads to the parser. Whether a sentence cut in two is framed correctly is a question for the decoder, and the decoder's chunking tests already answer it by feeding arbitrary pieces. Keeping the test here would fix the loop's read size and the noise length in place, and it would duplicate coverage. I'll delete it and point the header comment at the decoder's chunking tests, so the split case still has a home. Other suites are being cut back in the same way, with pty and recording tests moving to the decoder side, so this fits that direction.

The remaining test should read the count through SentenceCount() rather than the member, the same way the other suites are switching. That probably means the member is becoming private or is going away, so every use has to move. The test still has to pin down the key edge: the fifteenth empty tick resets the record but not the reader's sentence count, EmptyReads equals kSilentTicks after that tick, and one byte afterwards brings EmptyReads back to 0 and clears NoData.